The reverse event iterator reads its time bounds by building a whole forward time-range iterator on the same file and throwing it away. That opens the event file just to parse two dates. The bound reading, end-of-day rule included, should be shared without creating an iterator, and the forward iterator's line bookkeeping should be tidied while I'm in there.

Right now the reverse iterator's time-range setup builds an `OrvexTimeRangeEventIterator` only to read `date_since()` and `date_until()`, because that constructor is the one place that parses the bounds and applies the midnight-to-end-of-day rule. I want a free function that reads both bounds with a single clock reading and applies that rule. Both constructors will call it, and `adjust_end_date` will forward to the same rule so the two directions can't drift apart. A test should check that a midnight `until` still takes in events from the day's last second, with sub-second dates, in both directions, and that both directions select the same events.

In `decode_and_filter`, the `!build_events_` branch repeats the `position_` and `line_` bookkeeping and returns early. I'll make the filtering the conditional part, with the `Tested` guard inside it, and leave one shared tail that records the position and returns the event. Behaviour should stay the same. A line taken without building its event skips `filter_event`, a rejected event still clears `state_->tested` and returns `nullopt`, and an accepted line records its number, offset and text. The one difference is that `tested` is now cleared before the position is stored, which is probably harmless.